The recording engine gives misleading feedback in three places. Calling start a second time on a running recording reports that the recording has ended, which is wrong. Waiting for the microphone to begin delivering sound can occasionally miss the moment it starts. The dropped-frame count gives one number that does not say whether the grab was late or the encoder fell behind. All three need fixing to make problems easier to diagnose.

Today `RecEngine::Core::start()` returns "录屏已结束" both when `m_stopping` is set and when `m_encoder` already exists. The second case is a recording still in progress, so I split the check and return "录屏已在进行" for it. In the microphone callback, the first chunk does `m_microphoneFlowing.exchange(true)` and then `notify_all()` without holding any lock. Whoever waits on `m_microphoneStarted` probably does so under `m_statsMutex`, checking the flag first. If the flag flips and the notify fires between that check and the wait, the wakeup is lost. My fix keeps a cheap atomic load on the hot path and takes `m_statsMutex` only on the first transition. It sets the flag and notifies under the lock. I still need to confirm that the waiter really uses `m_statsMutex` with that condition variable.

For drops, the capture stage already counts `framesDropped` as late ticks plus pictures refused by a full queue. It needs separate counters for each cause, exposed as `ticksLate()` and `encoderQueueFull()`. `teardown()` copies them into new `droppedLate` and `droppedEncoderBehind` stats fields. The benchmark then prints both, plus the remainder as "other", so any uncounted cause shows up. A test should check that the two parts never exceed `framesDropped`. It should also check that a second `start()` gets the "already running" message.